Choosing the two anchor bytes for a search needle in `CaseRules::anchorOf` builds a heap-allocated list with one entry per needle byte, only to read back the best place and the best place in a different character. For long needles, or many needles, that is memory and allocation work that buys nothing. I want the same two anchors chosen without that per-needle allocation. The choice must stay exactly as it is now, because the result decides which bytes the search scans for. That covers ties, the fallback to the first place when there is no other character, and the empty needle.

Today `anchorOf` walks the needle with `decodeUtf8`. It pushes a `Place` for each byte. A lone or invalid byte gets `cost` of that byte. The bytes of a multibyte character get 100 for the lead, 255 for the last and 200 for any in between. It then runs two scans over the vector. The first keeps the best place by `better`, which prefers higher cost and then fewer `repeats`. The second keeps the best place whose `character` differs from the first's. The vector exists only to be scanned twice, so I can drop it and generate the places twice instead.

I plan to put the walk inside a `best` lambda that takes an optional place to exclude by character. It keeps a running `found` and returns a copy rather than a pointer into storage. For "nothing found yet" I give `Place` a default cost of `INT_MIN`. Then the second call can report an absent result, and the caller falls back to `first.at` as before. The price is decoding the needle twice and computing `cost` twice per byte. Needles are short and this runs once per search, so that is cheaper than an allocation. Caching the decoded lengths would just bring back a buffer.

Ties must behave the same. The old loop replaced only on a strictly better place, so the earliest place won. The new `consider` replaces only on the first candidate or a strictly better one, so it matches. The sentinel assumes `cost` never returns `INT_MIN`, which I should confirm. I also need to check that `<climits>` is included. The empty-needle early return stays. Tests should pin the anchors for these cases:
- ASCII needles where `repeats` breaks a cost tie.
- Equal-cost ties, where the earliest place wins.
- Multibyte characters, where the last byte is preferred.
- A needle made of a single character, where the second anchor equals the first.